Collecting the top processes costs too much on hosts with many processes. Every process's stat file is read twice, a pause apart. Each time the file is found by path, opened, read until a second read reports the end, and closed, so the system-call count grows quickly with the process count. I want the two samples to take fewer system calls per process. The results must stay the same: CPU ticks, RSS, command lines and cgroup data. The collection must not leak descriptors, and it must not exhaust the agent's descriptor limit when there are very many processes.

Right now CollectTopProcesses opens the /proc root, lists the PIDs and takes a host CPU sample. It then calls readPidFile on "<pid>/stat" for every entry, waits, takes a second host sample, and calls readPidFile on each stat file again. Each of those calls goes through readFileAt, which opens the path relative to procfd and reads in chunks until a read returns 0, then closes. So a stat file costs an openat with a path lookup, at least two reads and a close, and the cost is paid twice per process. Later, cmdline and cgroup are read the same way for the processes that are kept.

There are two sources of waste. First, a process's stat is one record that the kernel produces whole, so a read that leaves room in the buffer already has all of it, and the extra read to reach the end is pure cost. Second, the second sample repeats the lookup and open for a file that could simply stay open: a read at offset 0 makes the kernel produce it again. So I keep the first sample's descriptor in the ProcEntry and reread it with pread at offset 0 in the second pass. I also let readFileAt and readPidFile take a single-shot flag. Stat and cgroup are single records and can use it. cmdline must not use it, because it can be longer than one read, so that call passes false explicitly. I split the reading loop out so it works on an already open descriptor. It also grows the string without zero-filling, through resize_and_overwrite.

The obvious simpler option is to keep every stat file open, but that could use up the descriptor limit on a busy host and starve the rest of the agent. So I cap the number held open with a budget taken from RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, the budget is 256. At or below 512 it is 0, and above that it is half of what is left after 512. Processes over the budget fall back to reopening by path for the second sample, so the results stay the same and only the cost differs.

Ownership of these descriptors needs care. The function has early exits: if host1 is missing no files are opened, and if the second host sample fails the second pass probably does not run. To keep any of these paths from leaking, the entries live in a small holder whose destructor closes every statFd still set. The second pass closes each descriptor right after rereading it and resets it to -1, so the destructor only sees the leftovers.

Other edge cases need checking. A process that exits during the pause makes the pread fail, so it is skipped, the same way a failed open is skipped today. A held descriptor still points at the original process, so if the PID is reused the reread fails instead of mixing ticks from two different processes. A first read that fails releases the descriptor at once and does not use up budget. The declarations in the shared header need the new parameter, with a default of false, plus the two descriptor-based readers. Other callers of readFileAt keep their current behaviour.

Tests should cover several things. With a low RLIMIT_NOFILE, the budget of 0 should give the same snapshot as a generous one. The number of open descriptors should be the same before and after a collection, including when the second host sample fails. A process that exits between the samples should simply be left out. A cmdline longer than the initial 4096-byte capacity should still come back complete. Stat and cgroup contents should match a plain full read.